The code that reads WAVE files keeps its own private helpers for decoding little-endian 16- and 32-bit integers. Several other places in the project hand-roll the same byte assembly: the archive code, the tagged int32 serialisation, the sample reader and the channel reader. Each copy is a chance for a subtle shift or sign mistake, and a fix made in one is not made in the others. I want a single shared set of little-endian read and append routines in the base library. Every one of these call sites should use it, and the WAVE parser's results should stay exactly as they are.

The WAVE parser currently defines Read16 and Read32 in its anonymous namespace. Read16 ORs p[0] with p[1] shifted left by 8. Read32 widens each byte to uint32_t before shifting, so the top byte never goes through a signed int. ReadFormat uses them to pull the format tag, channel count, sample rate and bits per sample out of the fmt body. ParseWave uses Read32 for each chunk's size field. The archive header already declares AppendLittleEndian32 and ReadLittleEndian32, but they sit in an archive-specific place, so the WAVE code and other callers never reused them.

My plan is a base/LittleEndian.h header holding ReadLittleEndian16, ReadLittleEndian32, a variable-width ReadLittleEndian, and AppendLittleEndian32. Those archive declarations move out of the archive header, which then includes the new one. In this file I drop the local helpers, include the header, and swap each call one for one. The offsets stay at 0, 2, 4 and 14 in the format body and 4 in the chunk header, and every read still comes after the bounds check that covers its bytes. I am not adding a generic template over the byte type. Callers that hold char buffers, such as GetInt32, can reinterpret_cast to const uint8_t* at the call site.

Edge cases to keep intact: ReadLittleEndian32 must widen before shifting, as the old Read32 did, so a high byte of 0x80 or more does not hit signed overflow. ReadLittleEndian16 must return an unsigned value; the sample reader casts it to int16_t itself. AppendLittleEndian32 needs to accept a std::string as well as a byte vector, because PutInt32 appends to a string. Tests should decode known byte sequences with the high bit set, round-trip negative int32 values, and confirm that a WAVE file with large chunk sizes and a 44100 Hz rate parses just as before.